Starting a program whose path contains blanks, such as one under "Meine Programme", fails. The command is cut at its first blank, so the wrong program starts and the rest of the path becomes its arguments. The whole path should be taken as the program, with or without arguments after it. The working folder should be that program's folder.

Today SplitStartCommand trims the text, looks for the first space, and treats everything before it as the program. Everything after it goes through QProcess::splitCommand as arguments. A path with blanks is broken apart at that space. A file that happens to sit where the first word points, like a "Meine" beside "Meine Programme", would even be started. Requiring quotes is no fix, because the stored text has no quotes around the program.

So I check prefixes against the disk. I start with the whole trimmed text and step back blank by blank using lastIndexOf. The first prefix that is an absolute path to an existing file, after NormalizeStoredPath, is the program. Going longest first means the real program wins over the decoy. If no prefix matches, I fall back to splitting at the first blank as before. Tests should cover a blank-holding path alone, with surrounding spaces, with a quoted argument, and with several arguments. They should also check Folder and actually start the program.